The recorder class does too much of its own device bookkeeping. Several jobs live inside it and are mixed in with recording. It coalesces the sound service's change notices from the backend thread. It keeps the operator's choice of device by index and name, and guards that choice against DevList refills. It listens for DevList_ItemIndex option changes. It builds the "no devices found" text from the server's error. This makes the recorder hard to read and the device logic hard to test on its own. Device handling should sit in one self-contained piece. What users see must not change: the same choice behaviour, the same failure texts, and a quick retry when devices appear.

Today TRecorder does all of the device work itself. It registers SetOnDevicesChanged on TDSCapture, and that callback fires on the backend's thread, which must not wait. An atomic FDevicesNoticeQueued lets only one queued look wait at a time, through QueueToMainThread. On the main thread, OnDevicesChanged calls RefreshDevices. That refreshes the capture's list and re-resolves FChoice.Index by name when devices exist. It then runs FHooks.DevicesChanged with FRefillingDevices set. Finally it nudges FResume to try at the next tick if a start failed or a capture was lost. Separately, a connection to TOptions::Changed watches DevList_ItemIndex and calls DeviceIndexChanged. That call ignores moves made during a refill and otherwise records the index and the device's name. NoDeviceText tells "devices but none chosen" apart from "no server" and "server without capture devices".

None of this is really the recorder's business. It is the capture's list and the chosen device. The recorder only needs three things from it: a notice that the list changed, the chosen index, and the failure text. So I want to move it into its own object, which I'll call TCaptureDevices. It is built from *FCapture and the options and owned in FDevices. It takes over the choice, the refill guard, the option listening, the enumeration and the text. It probably also takes over the backend callback and its coalescing, since the atomic and the QueueToMainThread helper disappear from the recorder. The new file still needs a look to confirm that.

I could keep the notice coalescing in the recorder and only move the choice logic out. But then the refill guard would have to be shared across the two objects, because the hook that refills DevList runs inside the refresh while the guard watches the option change. That split is exactly what makes the current code awkward. Moving both to the same side keeps the guard local.

What stays in the recorder is policy. The object gets two callbacks. SetOnNotice is where the recorder decides how a refresh runs: inside RunReporting, so an exception goes to the error report. SetOnChanged runs after a successful refresh. It calls FHooks.DevicesChanged and does the FResume.TryAtNextTick nudge for StartFailed or CaptureLost. One difference: the hook now runs from inside the object's refresh, so whether the refill guard still wraps it depends on TCaptureDevices. I must check that. RefreshDevices, SetStoredDeviceName and ChosenDeviceIndex become thin forwards, and StartSteps takes UnavailableText from the object.

With QueueToMainThread gone, InMainThread does the queueing inline. It wraps fn in RunReporting once and either calls it directly or queues it through invokeMethod on FMainContext. Ordering matters in two places. FDevices must be built after FCapture in the initializer list, and the header's member order must match. In the destructor, FDevices is reset before CloseCapture, so that no service notice reaches a recorder that is going away. I assume the object's destructor unregisters its callback on the capture. QScopeGuard, <atomic> and the DeviceChoice include are no longer needed here.

Tests should pin down several behaviours. A burst of backend notices leads to one refresh on the main thread. After a refresh, the choice follows the device by name, and a name no device has is kept. A DevList index change during the hook's refill does not overwrite the choice. A stored index beyond an empty list keeps the stored name. The unavailable text covers all three cases, with the server's own error. A change while waiting on StartFailed or CaptureLost retries at the next tick. Destroying the recorder with a notice pending does nothing harmful.